The daemon fault test that feeds the daemon garbage from the MCS takes well over a minute. It waits out the daemon's default 60 s HTTP request time-out, with a 100 s budget and a 50 s floor. These tests should set the request time-out through the operator's TLE_HTTP_REQUEST_TIMEOUT setting, so that test can run in seconds and still prove the stall ends in a "timed out" error. Every test suite also parses the activity log with its own copy of the same code. They should share one reader, and an entry that cannot be parsed must still fail the test.

Right now `McsGarbageStallsAndErrorsThenTheCampaignFinishes` relies on the daemon's built-in request time-out. The comment says that is 60 s. The test awaits the first failure for up to 100s and asserts that at least 50s passed. The daemon itself reads its time-out from the environment, so the test is slow only because it never sets it. I'll give the fixture a `request_timeout_` member, an optional string, and pass it to the launched process as `TLE_HTTP_REQUEST_TIMEOUT`. When it is unset, the daemon should keep its default. The env map in `ProcessOptions` probably accepts an optional value and leaves the variable out when it is empty, but I need to confirm that before relying on it. Only this one test sets it, to "3". The other fault tests keep their present behaviour, and checking the 60 s default belongs in the unit tests.

Once the time-out is 3 s, the timing assertions need to change with it. The lower bound becomes 3s, which still shows that the daemon really waited for the time-out and did not fail at once. The await budget drops to 40s. That leaves room for a slow machine without going back to minutes. The checks on the message ("timed out"), on `stalled()` being 1, and on the follow-up "not an object" failure stay as they are.

The second problem is duplicated code. This file, the cycle tests, the ranked-pick tests and the driver tests each read `tle_auto:log` with `lrange`, walk it in reverse to get oldest first, and parse every entry. Each then pulls out `level` and `message`, and sometimes `data`. Here the call sites reach into `json::Value` with `find("message")->as_string()` all over the place. I'll put one reader into test support. It returns entries with `level`, `message`, the optional data and the raw parsed `entry`, and takes an optional `since`. A second helper returns just the messages. The cycle and ranked-pick fixtures' `activity()` and `messages()` become one-liners. `count_logged`, `await_failure`, the finalize-order check and the interrupt test then read `e.message` and `e.level` directly. The restart test still needs the `timestamp` field, so it gets it from `.entry`.

There is a subtle edge case in this file's `activity()`. It has to return an empty list when the key is not a list, for example while the daemon has not written to it yet. Today only the `lrange` call is inside the try, and a `json::ParseError` from parsing happens outside it and propagates. The shared reader does both steps in one call, so a blanket `catch (const std::exception&)` would silently turn a corrupt entry into "no log". I'll catch `json::ParseError` first and rethrow it, and let only other exceptions mean the log is absent. A broken entry is something the fault tests must report, not hide.

The fake MCS and Space-Track services are also moving out of `support/` into `fakes/`. The include paths in this file and in the cycle and ranking tests change accordingly. The cycle test's push-timestamp check is being tightened at the same time, to assert `TimeFormatError` and `NaiveTimeError` specifically. That change stands on its own.

As for tests, the MCS-garbage test itself should pin down that a configured time-out is honoured. It must not fail before 3 s, it must fail within 40 s, and the failure text must contain "timed out". The refactored fixtures must produce the same message sequences as before, and the driver tests' exact vectors check that. A malformed log entry should still surface as a parse error and not as an empty log.